The OpenGL renderer's tests are still written against the old loose interface. Comparison modes are passed as bare integers. Lights arrive as a flat list in which the ambient colour is just one more entry. The tests also cover texture-binding shortcuts and stage-range checks that belong to the renderer layer shared by every backend, not to OpenGL. With the renderer now taking typed comparison codes and a grouped light description, the GL tests need to follow. They should check only what OpenGL itself does: comparison mapping, binding, light loading and the model ambient.

Today the GL renderer test feeds `SetDepthFunc` a table of raw `int32_t` codes paired with the GLenum each should become. Lights are handed over as a `std::vector<DeviceLight>`, and the ambient colour rides along as an extra entry of kind `kLightAmbient`. The header declares `LoadLights` and `LoadNodeLights` on `GLRenderer` taking `std::span<const DeviceLight>`, plus a `NodeLightCount` accessor. `BindingRules` also asserts two things. Rebinding the same texture returns `RESULT_OK` without touching `GL_TEXTURE_BINDING_2D`, and a stage of -1 yields `ERR_OUT_OF_RANGE`.

The renderer interface is moving toward typed arguments and a shared base. `SetDepthFunc` and `SetAlphaFunc` take a `Comparison`. `Init` takes a `DisplayMode`. `GLRenderer` no longer overrides `UploadTexture`, `UnloadTexture`, `BindTexture`, `SetLights` or `SetNodeLights`, and its constructor hands the GL error codes to `Renderer`. Its own `LoadLights`, `LoadNodeLights`, `Begin3DView` and `NodeLightCount` declarations go away. The test still calls `LoadLights`, `LoadNodeLights` and `SetLights` through `renderer_`, so those probably live on the base `Renderer` now and take a light set. That set carries the ambient colour as its own field, and lights are appended with `Add`. The test has to be rewritten against that shape rather than kept compiling with casts.

For the comparison table I use the named constants for each mapped case. I keep the out-of-range values as `Comparison(3)` and `Comparison(-1)`, because the point of those rows is that anything `MapComparison` does not recognise falls back to `GL_ALWAYS`. The typed enum must not quietly drop that edge. I also map `kCompareAlways` explicitly to `GL_ALWAYS`, where the old table only had code 0.

Within `BindingRules`, the same-texture shortcut and the negative-stage rejection are probably decided by the shared binding path now, not by GL code. I drop those assertions here instead of duplicating them. Whether equivalent checks already exist in the base renderer's tests still needs a look. The rest of the test stays GL-specific: the not-loaded error, the device handle in `GL_TEXTURE_BINDING_2D`, null on stage 0 binding the white default texture, and stage 1 staying at 0.

The eight-light cap test depended on `NodeLightCount` and on the span form, both of which leave `GLRenderer`. Where the limit is enforced now is probably the shared layer, and that also needs a look before I rely on it. So I fold the remaining GL concerns into one test. A directional light lands with position w of 0. A spot light's cutoff is half its outer angle in degrees. A light that is off leaves its GL light disabled, and unused lights are switched off. The set's ambient reaches `GL_LIGHT_MODEL_AMBIENT`, with the blue channel checked at 0.75.

The same test then loads an empty set through `LoadNodeLights`. It must return true, reset the model ambient to black, and leave `GL_LIGHT0` disabled. That covers what the removed test checked with an empty list. Finally, `SetLights(0, false)` must turn `GL_LIGHTING` off. In short, the test should pin down the enum-to-GLenum mapping including the fallback, the light-set-to-GL-state translation including ambient reset, and the GL-visible binding results.